Several sources around the options dialog no longer match the layout our formatter settings produce. Examples are aggregate tables whose braces open on a line by themselves, and short case labels or one-line member bodies that are spread over several lines. Running the formatter over the tree therefore rewrites these files, so unrelated pull requests come with whitespace noise and style checks fail. The wanted result is that these files already look exactly the way the formatter would leave them. No behaviour should change.

In BindHandlers there are two brace-initialised arrays of std::pair: one pairs each margin spin edit with its TEditorMargin setter, the other pairs a checkbox with the widgets it enables. Both currently open the brace and then drop each element onto its own indented line. The formatter wants the first element on the same line as the opening brace and the later elements aligned beneath it. Elsewhere, TMySpinEdit's short accessors and the simple case labels in keyPressEvent are written across several lines, but the formatter wants them collapsed onto one line. Long boolean chains are expected to break before the || operator, not after it.

The cause is plain: these files do not follow the current style configuration. Editing the formatter config to accept the old style would be the alternative, but the rest of the tree is presumably already consistent with the current rules. The narrower fix is to bring the stragglers into line, so I'll just run the formatter on the affected files and not hand-edit them. That way column alignment, such as the padded pair table in FormShow, comes out exactly as the tool computes it.

Nothing semantic may move. The pair tables must keep the same elements in the same order: SpinTop/SetTop through SpinChar/SetCharacter, and CheckBackUp, CheckApoFile, CheckLineScroll with their widget lists. There is no behaviour to test. The check that matters is that a format dry run over these files reports no changes afterwards, and that the build still succeeds.